The interpolated sample read runs for every output sample, but it calls std::floor and then converts the result to an integer, which is redundant work on this hot path. The read should get cheaper while returning exactly the same values for every valid position.

Right now the lookup rejects any position that is not below 2 * length, including NaN, since the comparison is negated. It then takes std::floor(position), casts that to std::size_t for the index, and later subtracts the floored value from position to get the fraction. The positions reaching this code are non-negative, and for non-negative doubles a plain conversion to std::size_t truncates toward zero, which is the same as floor. So the floor call adds nothing. I'll take the index straight from the cast and compute the fraction as position minus the index converted back to double. That double is exactly the floored value, so the fraction and the interpolated result stay bit-for-bit the same.

I compute the fraction before the wrap-around subtraction of length changes i. A negative position would convert badly either way, so the non-negative assumption should be checked at the callers and written next to the cast. Tests should pin down integer positions (fraction zero), fractional positions, positions at or above length that wrap, the NaN result when j wraps to length, and NaN for position at or beyond 2 * length.